The frame benchmarks time only the flat view. The real maps are opened straight from their own directory with no palette, so their textures never show. The per-map report also counts only BSP2 triangle bytes. I want the real maps drawn textured, as the viewer draws them. Each map should report what the load builds: surfaces and corners, light pages, and textures. The maps that are worth it should be timed in every view, culled and unculled. The numbers should then match what users actually see.

Today the header's BenchMap carries a single triangleBytes figure, meant for BSP2. The describing code fills it with the triangle corner count times 25. The renderer is moving away from prebuilt triangles: it now copies each draw's corners together per frame, and surfaces carry their own colour. So that figure no longer measures anything real. I am replacing it with surfaceBytes, covering the surfaces plus the position, texture-coordinate and light-coordinate arrays. I am also adding lightBytes and lightPages, and textureBytes and textures, where textures counts only textures with a nonzero width.

For textures to show, the viewer probably needs the map inside a game folder with gfx/palette.lmp. So each real map is linked as GAME/maps/NAME.bsp under the scratch directory, and the shared palette is copied in as GAME/gfx/palette.lmp. The header comment has to say this.

A views flag marks which maps get the full matrix of views, culling and turning. It is left off for tiny rooms and all but the largest wide grid, to keep run time sane.

Cleanup has to change with this. Removing the grids' parent directory now takes the whole scratch directory, game folder included. So it should stop after the first scratch map rather than loop over the rest.